The member checks read the analysis output from the member force grid, which is a display table. Each member takes three rows (first node, midspan, second node), and the axial force and moments live in set columns as text. So the checks, their tests and the benchmarks all work on row offsets and column indices, and they re-parse numbers on every pass. We want the truss, frame and floor checks to take the analysis results as typed per-member end forces. The verdicts should stay the same: the first end's axial force, the governing moment rules, and zero-force and exact-ratio behaviour.

Today CheckTrussMembers and CheckFrameMembers take a const GridTable& of member forces. They step through it three rows at a time. For each member they read the member number from the member column, the axial force from the first row, and the Moment-Y or Moment-Z column across the three rows. The test helper memberForceTable builds such a grid through ApplyLayout with layouts::memberForces. It writes "NODE(1)", "MIDSPAN" and "NODE(2)" labels, puts "0.0" as the second node's axial force, and fills columns 6 and 7 with the moments. One test, OnlyTheFirstRowOfAMemberIsRead, pokes textMatrix(3, 2) to show that the second node's axial force is ignored. All of this ties the tests to the row layout of a grid, not to what the checks actually mean.

The checks are moving to AnalysisResults, which holds a list of MemberEndForces. Each entry has a member number, first and second node numbers, first and second end forces with axial, momentY and momentZ, and midspan moments. In this file I only have to follow that: every forces variable becomes AnalysisResults, memberForceTable becomes analysisOf, and document.memberForceTable becomes document.analysis. That last one matters in the two checkMembers tests. There the Document carries the results and the structure kind decides which moment is read.

The helper still takes the same MemberForces initializer list of strings. I could have had the tests build MemberEndForces directly with numbers, but I kept the text form on purpose. The existing cases use inputs like "1.0E+04", "1.0E+06" and "-14100" to show how listing text reads. analysisOf runs each string through textValue and readWholeNumber, the way the listing reader does, so those cases still check the parsing path. A member text that does not parse becomes -1, as memberOfRow did. That keeps the "no member of the model has this number" path alive.

The one test that needs real rewriting is the first-row test. The idea of a "row" no longer exists. What it was pinning is that only the first end's axial force governs a truss member. So I rename it OnlyTheFirstEndOfAMemberIsRead. It sets forces.members[0].second.axial to 1.0E+09 while the first end holds -1.0, and it still expects "PPX". If the check ever read the second end, that huge force would fail every candidate, so the test stays sharp. The forces object must be non-const for this, like the old grid was.

Everything else should keep its expected verdicts. The tension and compression ratios stay the same. The bending tests keep the largest Moment-Z across first end, midspan and second end for a frame, and Moment-Y for a floor, with Moment-Z ignored. The zero-force case still stays a tiny force for later candidates. A ratio of exactly one still passes at 14 100 kg and 1551 kg-m and fails just above. A model without a kind is still checked as a truss. I won't change any expected string; if one moves, the new reading is wrong.

Elsewhere, the test helper header needs numbers and typed_readers for textValue and readWholeNumber. The benchmark's synthetic document has to fill document.analysis, and its BM_Check template signature has to take const AnalysisResults&. The check implementation drops rowsPerMember and the column lookups. Any remaining users of memberForceTable, such as display or file code, probably still need a look so they don't drift from the typed results.